Every host's variable records stay in memory until the compiler exits, although most hosts need them only until their entry is complete and their data has been made. With many hosts, memory grows with the total number of variables across all hosts instead of with the largest single host. Lists also get an index early, and each index costs space per host. The wanted outcome: memory use for host variables stays bounded by the current host whenever its data could be made, and results are unchanged. Hosts that keep their variables, such as when assignment tracing is on or expansion has to wait, must still work.

Right now every variable record, whether for a host or a class, is cut from the kept blocks by keep<host_var>() and is never freed. Each var_list also embeds a name_index that var_append fills in as soon as a list grows past unindexed_most, which is 8. The data for each host is now made when its entry is complete, and after that most hosts never look at their variables again. Keeping their records, and an index for every host with more than eight variables, means memory grows with the whole configuration for no reason.

My plan is to give the current host its own supply of records. These are var_blocks of host_block_vars records each, chained together and cut in order by host_var_new. When host_vars_release runs, it frees any appended values (value_joined), clears the index, empties the list and sets host_block to null. The next host then starts cutting again from the first block in the chain. A host that has to keep its variables calls host_vars_keep. That gives the chain up to and including the block in use to that host by moving host_blocks past it, and, if the host's list has an index, it drops host_index so the next host gets a fresh one. A host with no variables leaves host_block null, so keep has nothing to give away. I choose blocks over freeing each record so that reuse is just resetting a cursor, and the way records are laid out stays the same as with the kept blocks.

The index becomes a pointer, var_index *, owned either by the current host or by a kept list. Classes and lists built through var_append keep allocating their own with new_index. The current host reuses the single host_index, so I pass a var_owner value down into var_add and index_new_var to choose. Since an index is no longer free to embed in every list, I raise unindexed_most to 32. Lists are usually a dozen variables or fewer, and an in-order search of that many is cheap.

Includes have a second cost I want to remove. Today host_include and class_include call var_set once per class variable, and each call searches the whole target list. A class holds each name only once, so a copied variable can only collide with one that existed before the include began. var_include remembers vars->last before the loop, and var_find_until scans only up to that point. If the list has an index, it uses the index instead, which is still correct because no copied name repeats. This still holds when the list crosses 32 in the middle of an include and gains an index partway through. When the list was empty before the include, the last pointer is null and nothing is found, so every copy becomes a new variable. A copy that matches an existing name is still a plain assignment to it, so the duplicate message comes out exactly as before.

Beyond this file, the header's var_find has to use var_index_find through the pointer. The host data code has to call release or keep after trying to make the data, and emitting has to use h->data when it is present. var_append keeps its meaning: its records are kept for good.

Tests should cover several things. Many hosts in a row should produce identical output. A host that keeps its variables, via assignment tracing or an expansion that is not done, followed by more hosts should keep correct variables even though later hosts reuse blocks. Hosts with more than host_block_vars variables should span several blocks. Lists should cross the threshold of 32, both through direct sets and in the middle of an include. Appended values should be freed correctly on release. The duplicate error from an include should still be reported for host lists and class lists alike.